Two places that spawn child processes each set up their own process group in the same way, by hand. This duplication makes it easy for the two to drift apart. Both spawn sites should get their own-group setup from a single shared place, so any later fix applies to both.

Right now KvOpenCommandWhile, when it builds its posix_spawnattr_t, sets the POSIX_SPAWN_SETPGROUP flag and calls posix_spawnattr_setpgroup with 0. That puts the shell it runs in a group of its own, so whatever the command starts ends along with it. KvRunProgramWhile in another file repeats the same two calls word for word. I want that step to live in one place. So I am adding a private helper header, platform/KvSpawn_p.h, with KvSpawnInGroupOfItsOwn taking the attributes by reference, and I include it in both files. The helper has to do exactly what the two calls did before. Neither site checks the return values today, so I will not start checking them in this step either.

Putting the helper in a private header keeps it out of the public API. The real risk is a behaviour change. A test should confirm that a command spawned through either path still runs with a process group id equal to its own pid. It should also confirm that killing that group still takes its descendants with it.